When the player quits while the layer-create tag (tagLyc) is decoding a picture or mask, the stopped decode is logged as an unusable file. The layer is also lost, because a game continued from the orderly end's autosave does not make it again. Stopping for an end should log nothing. The tag should run again when the game continues.

Today tagLyc asks the cache for the picture. If that returns null, it falls back to a plain width/height/color layer when those params are present, and otherwise logs kFileUnusable. A null mask, or one that is not kSurfaceAlpha8, is logged the same way. A request to end can probably abort the decode inside getSurface, and that also comes back as null. So a deliberate stop gets reported as a broken file, or the picture is quietly swapped for the colour fallback. The caret has already moved past the block, so a resumed game skips it.

I'll use stopStepForEnd. When it returns true it marks stepStopped, and stepRunning then puts the caret back on the block. The check has to come before the colour fallback, and only when a file was given. For the mask, only a null result can come from a stop, so a mask of the wrong type is still logged. A test should end the run mid-decode and check that nothing is logged, that no colour fallback is made, and that the caret stays on the block.